The resend receiver example always runs its receive worker busy-polling. Its main loop also spins, polling with no timeout and pausing 100 µs between empty polls. Left running against an idle camera, and unpinned, it burns processor time even though no blocks arrive. The library now offers a worker that sleeps while the stream is idle. The example should use it when no CPU is given, so that an idle camera costs almost nothing. It should keep the busy-polling, low-latency behaviour when a CPU is named. The header comment should explain the difference.

Today the example passes `cpu` straight to qel_create_recv_worker. When `cpu` is 0 the worker is simply unpinned but still busy-polls. The loop calls qel_poll_recv with a timeout of 0. On QEL_EAGAIN it nanosleeps 100 µs and tries again. So even with no CPU given, two threads keep waking: the worker spinning and the loop waking every 100 µs. That is the wrong default for someone just running the example to watch a camera.

The library's documented extension is QEL_RECV_WORKER_SLEEP, or'ed into the `cpu` argument. A sleeping worker waits in the driver and wakes at least every QEL_RECV_WORKER_WAKE_MS to look at its controls. With a nonzero timeout, qel_poll_recv then waits up to that timeout for a handed-over block. I pass QEL_RECV_WORKER_SLEEP alone when `cpu` is 0. A pinned worker exists for latency, so the flag makes no sense there. Combining pinning with sleep is possible in principle, but it gives up the point of pinning, so I keep the CLI meaning simple: a CPU means busy-poll, none means sleep.

In the loop I choose the timeout by the same rule: 0 for busy-polling, 100 ms for sleeping. The doc says a sleeping worker's poll can still return QEL_EAGAIN when nothing came within the timeout. So the EAGAIN branch stays, but the nanosleep runs only in the busy case, because the 100 ms wait already paces the sleeping case. The `continue` is needed either way. I keep the pause struct declared unconditionally; it is cheap.

The header comment needs rewriting. The CPU argument now selects the mode, and the comment should say why the unpinned path sleeps. The comment on the poll call should mention both waiting behaviours. The worker tests, now parameterised for sleeping, and the idle benchmark rows cover the library side. For this example, a manual check should pin down two things. An idle run without a CPU should show negligible processor use. With traffic, blocks should still be counted and lost ones reported as before.